The tests for the synchronisation primitives have grown repetitive. One scoped-lock test only re-checks what its neighbour already implies, namely that a scoped lock releases at its end. The test for time-outs too large for the clock builds a vector of labelled std::function objects, which pulls in four extra headers just to run four cases. The same thinning is under way in the other task and event test files. I want this file as short as the others. It should still cover early release, release at destruction, and every oversized time-out, including the clock's farthest point.

The file now has two scoped-lock tests. ReleasesOnceWhetherEarlyOrAtDestruction takes an outer lock on the mutex and unlocks a ScopedLock early, twice. After the scope closes, it checks that another thread cannot get the mutex until the outer hold is released. DestructorReleases makes a ScopedLock in an empty scope and then checks that a second thread can lock the mutex. It signals success through a plain bool that is read after join. The second test covers a path the first one does not, because in the first the destructor has nothing left to release. It still sits in a test of its own for one line of value.

I'll fold it into the first test. The thread that finally gets the mutex in the first test holds it through its own ScopedLock named inner. When that thread ends, the destructor has to release the mutex. That is exactly what DestructorReleases checked. So after joining the first thread, I start a second thread with the same body and expect the same Event to be set within sftest::kDeadline. To avoid writing the lambda twice, a small local lambda builds and returns the thread. This also lets me drop the separately declared std::thread other.

The Event must be the manual-reset kind, constructed with false. I'll rely on the fact that a set stays set and is not consumed by timedWait, as the Event tests in the other file confirm for manual events. That raises an edge case. The second timedWait would pass even if the second thread never acquired the mutex. If it blocked forever, join would hang, which also fails the test, only less cleanly. I could reset the event between the two runs to make the check sharper. I'll look at whether Event's reset belongs here, but for a manual event reset returns true, so it is available if I want it.

For ConditionTest.TimeOutsTooLargeForTheClockWaitUntilSignalled, the current code needs functional, string, utility and vector for the table of pairs. I'll replace the table with a loop over plain longs: LONG_MAX, 1e13, 1e12, and 0. Zero serves as a sentinel for waitUntil with steady_clock::time_point::max(). This is safe because no real case here uses a time-out of 0, and a comment will say what 0 stands for. SCOPED_TRACE takes the number directly. The wait lambda then captures timeOut by value. The inner capture can become a plain `wait` instead of `wait = wait`, since wait is now an ordinary local rather than a structured binding, which a lambda could not capture by name.

Once the table is gone, the includes of functional, string, utility and vector are no longer needed. I'll drop them and keep climits for LONG_MAX and chrono for the steady clock. I still need to confirm that nothing else in the file uses those four headers, such as std::string in another test.

The resulting tests must pin down four things. Two early unlocks of a ScopedLock both return 0. Its destructor does not release a hold it no longer owns. A ScopedLock that is still held releases at destruction, so that another thread can take the mutex. Finally, each of the four oversized or unbounded waits keeps the waiter blocked until it is signalled.